The dialog tests can only click buttons, so there is no way to drive or inspect a check box such as the profile box under the folder box. Tests need to toggle a check box the way a user would and read whether it is checked. That way the Basic Profile run can be covered end to end.

Today DialogProbe::Click finds a wxButton by id, sends it a wxEVT_BUTTON command event and then settles. A check box is not a wxButton, so clicking it does nothing. The probe also has no way to read a box's state. Now that the dialog window builds a wxCheckBox for BS_AUTOCHECKBOX buttons, the probe has to handle that control too.

I look for a wxCheckBox first and fall back to the button path. Clicking a box flips its value, as a real click would, and then fires wxEVT_CHECKBOX with the box as the event object. That way any handler sees the new state. Click keeps the single entry point the header documents, instead of adding a separate toggle call. I also add Checked(id), which returns false when no box exists with that id. The header comment is updated to match. The test should show the box starts unchecked, is checked after one click, and that the run's log then opens with the Basic Profile line.